The way a decoded picture travels back from the reader process, through a shared memory file, is tangled up in the code that forks and watches the reader. That code covers the layout of what goes in the file, the checks made before the program believes what it finds there, the mapping, and the relaying of the reader's debug lines. As a result, none of it can be tested without starting a real reader. I want the handoff to stand on its own, so that tests can write a picture of any pixel format in and read it back directly. The reader-supervision code should only use it.

Today this file owns the whole handoff. It defines the magic value, the Header struct (size, format, bytes per line, colour table, dots per metre), the offset of 4096 where pixels start and the offset of 2048 where the reader's debug lines lie, with a static_assert that the header fits before them. The reader side is writePicture, which writes pixels in chunks at kPixelsAt and the header last so that a picture cut short is never believed, and writeLines, which truncates the text to fit. The program side is mappedPicture, which checks format, sides, pixel count, colour count, line alignment and the file's size before mapping the pixels MAP_PRIVATE, and repeatLines. readInChild then makes the memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING, truncates it to kPixelsAt plus MaxPictureBytes, and seals it against growing and shrinking.

The problem is that mappedPicture and repeatLines sit in an anonymous namespace. The only way to exercise them is to fork a reader on a real file. That makes it hard to check the part most likely to go wrong quietly: whether every QImage format survives the trip with its bytes per line, colour table and resolution intact.

I could simply export mappedPicture from this file's header. But then the layout constants and the sizing and sealing of the memfd would stay split across the reader-supervision code, and a test would still have to copy them to build a memfd of the right shape. So I am moving all of it, the layout, both writers, both readers and the making of the sealed memfd, into a handoff module of its own. This file's header includes the new module and drops its declarations of writePicture and writeLines. Those names now live in the handoff module, so the reader keeps calling them. readInChild keeps only one call that hands back a ready memfd or a negative value.

That call has to behave as the two steps did together. If creating, truncating or sealing fails, it must close anything it opened, return a negative fd, and leave errno as the failing call set it. This matters because the one remaining message prints std::strerror(errno). The closing guard in readInChild then only ever sees a valid fd. The later places in readInChild that map the picture and repeat the lines need a look, so that they call the module's names. While I am here, I am also rewrapping the long debug lines and the argv array to the narrower column the rest of the code uses.

The tests should pin down several things:
- A round trip through a sealed memfd for each QImage format, compared not byte for byte but drawn over a coloured background. Formats that store alpha differently would otherwise differ in ways no map would show.
- Colour tables of indexed formats, and the dots per metre, come back.
- A memfd whose header is missing or has the wrong magic yields a null image, as the header-last order promises.
- Headers claiming sides past MaxPictureSide, a format out of range, more than 256 colours, a bytes per line not a multiple of 4 or too short for the width, or pixels past the file's size, are all refused.
- Lines longer than the space between the two offsets are cut rather than spilling into the pixels.

The test file will need the mman, stat and unistd headers, and a metatype for QImage::Format to drive the data rows.